The recent-files list lives in "Stellum.ini". If that file holds anything besides the list, such as another section, garbage, a folder, a pipe or a link to an endless device, the program either quietly drops what it cannot use or never finishes reading. The next time a document is chosen, the file is simply overwritten and whatever was in it is gone. I want reading to stop at a sane size and never hang. A damaged profile should be reported as such and moved aside under a backup name before the fresh list replaces it. A clean list, with either line ending, or an empty file, must not count as damaged.

Today `fw::RecentFiles` reads its profile line by line. It keeps the `FileN=` entries under "[Recent Files]" and skips everything else, including out-of-range indexes like `File9` with a maximum of 4, empty values, stray text and other sections. `SaveMenuChoice` then writes the list back over the same name. Nothing records that bytes were skipped, so a profile holding "[Other]" content loses it without a word. Reading has no bound either. A link to /dev/zero, or a file far longer than any list could be, is read to its end. A FIFO probably blocks the open until a writer appears. A folder at that name makes saving fail outright.

Here is my plan. While reading, I track whether the file is exactly a list. A changed or commented header, a renamed key, a header cut short, zeros, a PNG, or a trailing section all mark the object as damaged, and I expose that through `Damaged()`. Whatever entries are still recognisable stay on the list. So a file with `File1` mangled still yields "/b.sl4", and a list followed by "[Other]" still yields both files. CR LF line ends and an empty file are not damage.

To keep reads from hanging, I check the object with lstat before opening it. Anything that is not a regular file, including a folder, a symlink, a FIFO or a device, counts as damaged and is not read at all. For regular files, I read at most `kMaxProfileBytes`. A file longer than that is damaged. The header alone is still parsed, but no entries come from past the limit. I expose the constant publicly so the test can truncate a file to exactly one byte past it.

When a damaged profile is about to be replaced, I rename it to `ini + ".bad"` before writing. I could copy the bytes instead, but copying cannot move a folder, a pipe or an endless device, and it could itself hang. Renaming keeps the object exactly as it was, whether link, folder or FIFO, and it frees the name for the new list. That is also why a folder no longer makes saving fail. I also considered merging the list into whatever else the file held. I reject that, because for garbage a merge cannot be faithful, and keeping the whole file aside loses nothing. I still need to settle what happens when an older ".bad" is already present.

This changes other code. The startup test that made saving fail by putting a folder at "Stellum.ini" now sees the save succeed, so it needs a different fault, probably a simulated full disk. Startup probably also has to tell the user about the damaged list, together with damaged settings, in one message naming each kept copy. That wiring still needs a look.

Tests should cover several things. In the existing test, the mixed profile is reported damaged, and its ".bad" copy starts with "[Other]\n" once the list is saved. In a new table, the clean cases are not damaged. Each damaged case is read in a forked child with an alarm, so a reader without a bound fails the test rather than hanging the suite. The child must report damaged and the expected entries. After a save, the ".bad" name has the same file type as the original under lstat, and for the files written from given bytes the same bytes. Reloading gives an undamaged list with "/new.sl4" first, followed by the salvaged entries.